Today a new message (from the commands or the unpacker) can only be added to a `*.msg` directory, and the scan only walks such a directory. Users who keep their netmail in another kind of message base cannot point the program at it. A destination or scan area should be able to name either a `*.msg` directory or a message base by its area text. Adding to a damaged or locked base should fail quietly, so the caller logs its own failure just as it does for a missing directory.

Right now `add_message` always builds a `netmail::MsgDirectory` from the directory text and calls `add`. `MessageArea` and the `AddOutcome`/`AddResult` types sit inside the msg_directory header, with a comment saying another base would be a sibling behind the same interface. I'm pulling that interface out into its own header, `message_area.h`, so other base kinds can implement it. `add_message` then parses the text with `parse_area_text` and asks `make_message_area` for the right area. If no area comes back, the default `AddResult` already says create_failed. That keeps the promise that nothing is logged and the caller reports its own failure. I prefer this to special-casing each kind in every caller, because the commands, the unpacker and the scan all end up going through one factory.

`move_message_file` is different. It renames a file, which only makes sense from one file to another inside a directory. When the source message is in a base (`msg.in_base()`), or the target parses to anything but `msg_directory`, it must return nullopt before anything is touched, so the caller falls back to copying. What it returns is still a path. `add_message` now returns a message name, because a base message has no file path of its own. The header comments need to say all of this.

The scan and the single-message analysis have to open base messages through the area too. A test should pin down a few things. Adding to a base yields a name. An unopenable base returns empty with nothing logged. A move involving a base returns nullopt and leaves everything unchanged.